The render, animate and export commands each keep their own copy of the same request fields and of the code that fills them from the picture options. Copies like these drift apart, and they already differ in a few defaults. The three commands should share one description of their common options so they stay consistent.

AnimateRequest currently repeats the fields that RenderRequest also carries: description, size, view, steps, lineWidth, look, antialias, quiet, maxModules and dialect. Each command's callback copies the parsed PictureOptions into these fields itself. AnimateRequest differs in small ways: its size defaults to 320 by 240, and its view and steps refer to the last generation. I plan to derive all three requests from a PictureRequest base in picture_options.h. AnimateRequest keeps only output and fps. The size default moves out of the struct, so I still need to check that options.imageSize() supplies the size animate had before, or the default changes. The view and steps meanings become a comment on the struct.

Inheritance is better here than a member struct, because call sites like request.view and request.growth() keep reading naturally. The animate callback and AnimateDescription then need to switch to ReadPictureOptions and growth(). Tests should confirm that animate's default frame size and fps are unchanged, and that a palette that cannot be loaded still makes the command fail.